When an update check or download goes wrong, the update log does not say why. A version answer that arrives cut short, a download announcing an absurd size or more than the disk can hold, a transfer that breaks midway, or an offered version no newer than the running one all need a clear log line naming the cause.

The log-text namespace today builds each message in one free function, such as SignatureFailure, which prefixes a fixed phrase to a reason. The updater is about to refuse several new situations: a version answer that ends early, a download whose Content-Length exceeds a size limit, one that would not fit in the free disk space, a download that fails partway, and an offer that is not newer than the running build. Each refusal needs its own wording. I want that wording to live here, next to the existing messages, so the updater and the tests that compare log lines exactly both call the same functions and cannot drift apart. The chain test already expects the oversized case through DownloadLargerThanLimit with a 512 MiB limit.

All sizes use qint64, because a lying header can announce 100000000000 bytes, which is far beyond 32 bits. Content-Length can be missing. I take a negative announced value to mean it is unknown, and then the incomplete-answer message shows only the bytes received rather than "x of -1 bytes".

DownloadFailed takes a free-form cause, so the caller can say something like "cut short after n of total bytes". NotNewer takes both version strings so the log shows what was offered and what is running.

The header needs matching declarations, plus the fixed "another update is running" text. Tests should pin the exact text of the size-limit refusal and the output of the incomplete-answer message both with and without a known length.